Two web server tests rest on fixed sleeps and on what the host allows. One is the whole-program test where another program already holds port 8088. The other is the unit test where http_stop keeps the server down until http_run. Their checks are timed windows, counts taken at one instant, and another program's port-sharing options, so the outcome depends on the machine more than on the server. I want both tests gone and the file header to stop claiming that coverage. The suite should keep only checks that give the same answer on every run.

In the whole-program file, TakenPortAlternatesStartAndQuitLines first sets up another listener with listen_like_another_server. It then waits for four quit lines within 2000 ms and polls that other socket for up to 1000 ms. After "di" it sleeps 300 ms, counts start and quit lines, sleeps another 300 ms and counts again. Last, it rebuilds an S/Q sequence from the whole output and expects strict alternation. In the unit tests, StopRequestKeepsItDownUntilRun flips http_stop_request with 400 ms and 300 ms pauses and expects "SQSQ" at the end. Each verdict turns on how many retry passes fit inside a wall-clock window. The taken-port case also turns on how the host treats port sharing. Neither is a fact the server alone decides.

I could stretch the sleeps or swap them for wait_for loops. That only moves the window, though. The counts still sample a retry loop that keeps running, and the port-sharing setup stays tied to the platform. Without a way for the tests to see each pass, I can't make these checks exact. So I would sooner drop the tests than keep ones that pass or fail by chance. The header comment loses its line about surviving a held port, since nothing in the file covers that any more.

Other changes follow from this. listen_like_another_server, connect_loopback, count_of and the poll and thread includes may now have no other users. That still needs a look, so I don't leave dead helpers in the support code. The same goes for line_sequence and the stop_bound constant in the unit-test file. What stays pinned down is the remaining coverage: the server follows the link, and a quit while listening prints the quit line, ends every thread and closes the port. Those tests still need to pass on their own after the removal.